The grade-line lookups that walk pipes and gather laterals only need the first few texts of each packed record: number, node out, node in, and for laterals up to skew. Today they still decode every text or rescan the block once per field, and that cost is paid for every record visited. Callers should be able to read just the leading texts of a packed row, with the same refusal of malformed data and no reads past the block.

Right now the packed-texts module offers two ways in. `unpack` decodes every text into `out` and succeeds only if the cursor lands exactly on the end of the row. `field(row, col)` returns one text, walking from the start each time. A caller that wants three fields therefore either pays for all of them or rescans the length prefixes once per field. I want a sibling of `unpack` that runs the same `next_text` loop over `out` and returns true once those texts are read, without the end-of-row check. The grade-line record enum then needs reordering so that number, node out, node in, velocity, discharge and skew come first. A small templated helper can read the first N texts and blank them if the block is bad, matching how `unpacked` already behaves.

The tests must pin down the difference from `unpack`. In the boundary test, a text whose length sits at a length-byte boundary has to come back whole through a leading read of the first two texts. In the malformed-block test, every fault that falls inside the wanted texts must still be refused. The one case "bytes after the last text" must now be accepted, because trailing data is exactly what a leading read is meant to ignore. The existing check that no field points outside the block stays in place. That block sits in a buffer padded with junk, so over-reads would show.